Converting many short code-page texts to Unicode, such as the lines of a results log, is slow today: each conversion builds its own GB18030 decoder, and that costs more than decoding a short text. I want to decode a whole batch at once with the same per-text result.

Right now codec::toUnicode creates a fresh QStringDecoder for GB18030 on every call. That is fine for a single text. Callers that read back a results log, or otherwise handle lists of short byte strings, would call it once per line and pay the setup cost every time, and the setup costs more than decoding a short text. So I am adding a batch entry point to the codec header. It takes a QList<QByteArray>, returns a QStringList, uses one decoder for the whole batch and reserves the result size up front. I prefer this to caching a decoder globally, which would bring shared mutable state and thread concerns into a trivial helper.

The main pitfall is the decoder's state. A text that ends partway through a multibyte character must not leak its leftover bytes into the next text. The decoder therefore has to be stateless, so each element decodes exactly as toUnicode would decode it alone, and undecodable bytes become U+FFFD. The header needs the QList and QStringList includes. A test should check that a truncated character followed by a normal text gives the same results as calling toUnicode on each, and that an empty list gives an empty list.